The POSIX networking source does not match the project's clang-format style, and neither does its Windows counterpart. Wrapped declarations and multi-line if/else bodies differ from what the formatter produces. The file should match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

This is purely a formatting pass. In connect_tcp, the signature is wrapped after timeout_ms. Two if/else pairs put their short bodies on separate lines: the SO_ERROR check after poll_socket returns and the choice between keeping the socket as result and closing it. The project's formatter probably has a wider column limit and allows short if/else statements on a single line. So the signature fits on one line and each branch collapses onto its condition's line. Logic, error codes and the errno handling after freeaddrinfo all stay as they are.

I am not restructuring anything, for example into a ternary, because that would mix a semantic edit into a whitespace change. The same reflow applies to the Windows implementation, the header declaration and EngineClient's value_of and error-message branches, and the formatter also reorders the Windows includes and realigns the error-constant comments. Since no behaviour changes, no new test is needed. The existing build and connect tests should pass unchanged, and a format check over these files should report no differences.